There is no way to see how long frames take while a game runs. I want an optional on-screen readout that shows the average frame time over recent frames, in milliseconds to one decimal place, with the number of pixels drawn in thousands. It should look different when nothing is being redrawn and change colour as frames get slower. Separately, an error message raised before any window exists, such as missing language files, is lost. It should reach standard error, with non-ASCII text intact.

I plan a small, self-contained overlay object that holds a rolling window of frame times. Its average covers only the last 20 frames, so an early spike (the test feeds five 100 ms frames, then twenty at 12.34 ms) drops out once enough frames follow it. Keeping formatting and colour choice as plain functions, with no display involved, lets me test them without a window. The label is the average to one decimal, "ms", then the pixel count in thousands with "Kp", so 307200 pixels reads "307 Kp". When the flag says nothing changed this frame, the time goes in square brackets, which shows an idle screen apart from a slow one. Colour is a static function stepping at 20, 40 and 60 ms and staying the same from 60 upward. The test checks each boundary just below and at the threshold, and that 60 and 500 match, rather than fixing actual colour values that may still change.

For the message box, Application::message_box presumably needs a window or display to show anything, and this early failure happens before one exists. The fallback I want writes "title: text" to standard error, encoding the UTF-16 text as UTF-8 so the Russian line comes out readable. The test captures stderr and compares it exactly, including the single trailing newline. Whether the static call touches any shell state still needs checking.